When the capture-card settings dialog's 确定 button is pressed and the settings file refuses the writes, the dialog closes as if everything was saved. The choices are then lost at the next start without notice. The user should be warned, and the dialog should stay open.

Today Button1Click writes each choice through the Configer from m_capture.config(): compressor, crop, device and size indices, and so on. Then it calls accept() no matter what. Configer evidently records write failures, and takeWriteError hands them back as a string. Nothing reads that here, so a refused write disappears. I clear any pending error at the start of the handler, so that only this window's writes are counted. After the last write I take the error again. If it is non-empty, I warn through m_capture.prompter(), naming what was refused, and return without accept(). Reporting each write on its own would nag the user once per setting, and one summary at the end is cleaner.

The card keeps running with the chosen settings until the next start, so the message says the old ones come back then. The test appends 5 MB to the settings file so that it is larger than any settings file and writes are refused. It toggles CheckBoxEnableCrop and clicks Button1. It expects exactly one prompt starting with "采集卡设置没有全部保存" and checks that the dialog stays visible.